A few loose ends in the skin loading code need tidying. The case-insensitive key comparison is declared by the SK2 file reader, so the skin key table has to include the reader just to match names. The key table should own it. The total pixel budget for one skin's bitmaps is looser than any real skin needs and should be tightened. Loading a skin whose path cannot even be checked should not escape as a filesystem exception. The skin sources and their tests should also be wrapped to the project's narrower line width.

Today `SameKey` is declared in the reader's header and defined in the reader's source, next to `ValueOf`. The key table's source uses it in `FindSkinKey`, so it includes the reader header only to get that function. The dependency points the wrong way: the key list is the more basic module, and the reader already looks names up by key. I will move the declaration into SkinKeys.h, next to the `KeyName` overloads, and move the definition into the key table's source. `<cctype>` goes with it, and the include of the reader header comes out. The reader then includes SkinKeys.h so `ValueOf` still finds `SameKey`. Its behaviour stays the same: a letter-by-letter `toupper` comparison over both full ranges, so strings of different lengths never match.

The reader's constructors pass the extraction result and `std::move(entry)` into one call to `Extracted`, which takes the vector by value. The order in which those two arguments are evaluated is unspecified. A compiler may move-construct the parameter from `entry` before `ExtractSkinEntry` has filled it, and the reader would then parse an empty buffer. Rather than reorder the arguments, I will split the work into two statements. The first is a check that only throws: `WrongPassword` for a bad password, `FailedToReadSkinFile` for any other failure. The second passes the local `entry` to `ReadRecords` as a span. This drops the move entirely, and the sequencing becomes obvious to a reader.

`MaxSkinPixels` is currently 1 << 26 and covers all bitmaps of one skin together. The comment next to it explains the risk: records can share data, so a small file can ask for many large pictures. Real skins hold at most a few dozen small bitmaps, so 1 << 24 still leaves plenty of room while cutting the worst-case allocation by a factor of four. The budget is probably charged in `AddBitmap` through the `pixels` counter that `ReadRecords` passes in. I should confirm that the comparison there still rejects once the running sum goes past the cap, and that it does not wrap on large widths times heights.

In `TsuiSkinReader::Load`, the one-argument `std::filesystem::exists` throws `filesystem_error` when the status of the path cannot be determined, for example on a permission problem or an invalid name. I will switch to the overload that takes a `std::error_code`, which returns false on error. An unreadable path is then handled like a missing file: the file reader was already reset and `ready_` cleared, and the body that builds a `Tsk2SkinFileReader` does not run. I still need to check what the code after that branch does, so that the "not there" outcome stays the one callers expect. A file that exists but fails to open or parse still raises a `SkinError` from the constructor, as before.

The rest is formatting to the narrower width. The one-line switch cases in `ReadRecords`, the one-line bodies of `GetFlagValue`, `GetFlag` and the `KeyName` overloads, and the long test expressions all get wrapped. Each test file now includes its own header first, so every header is shown to compile on its own. Fixture lambdas that named their parameter `t` get the clearer name `fixture`. None of this changes behaviour.

Tests should pin down the following. A skin whose bitmaps together stay under the new cap still loads, and one that goes over it fails with a skin error. Key lookups through the reader and through `FindSkinKey` still ignore case. The existing archive failure table still gives the same result for every row, including a bad password. Loading a path whose status cannot be read should not throw a filesystem exception, though building such a path portably in a test may be awkward.